Listing a folder through the PC share is slower than it needs to be. Today every listing request goes to the blocking pool and back, even for a small folder that holds only a handful of entries. For the common case that round trip costs more than reading the folder itself, so browsing feels sluggish. Small folders should list faster. Large folders must still be read without stalling the connection. The permission check and the filtering of protected entries must not change.

Right now `list_route` wraps everything in a single `runtime::run_blocking` lambda. That lambda opens the folder with `open_allowed`, runs `fs::list_directory`, and calls `drop_protected_entries`. Errors come back through a local `Refusal` struct: 403 when the open is refused, 500 when the read fails. The trouble is that every request, however small, pays for the hop to the blocking pool and back. For a folder with a few dozen entries, that hop probably dominates the time.

I'll take `open_allowed` out of the lambda and run it first on the connection's thread. A refusal then goes straight out as a 403, and `Refusal` is no longer needed. The read and the deny-list filtering stay together in a small `read` lambda returning `Result<fs::DirListing>`, so filtering is applied on both paths. Whether to run that lambda inline or in the pool depends on the size of the directory itself: `folder->info.st_size`. The number of entries can't be known without reading, but the directory's own byte size is already in hand and is a cheap proxy. I'm setting the limit at 16 KiB: at or below it the read happens inline, above it the read goes through `run_blocking`. What that size means differs by file system, ext4 against tmpfs or btrfs, so I'll write that down next to the constant. A read failure on either path is still a 500.

One thing I'm accepting is that `open_allowed` now always runs on the connection's thread. It is probably cheap, since other work around it batches the policy lookups, but it is worth checking. I'll initialise `listing` with `fail(std::string())` because `Result` needs a value before the branch assigns it. Tests should cover four cases: a small folder, a folder over the threshold, and a refused path, each giving the same status and entries as before, plus protected entries staying hidden on both the inline and the pool path.